The Find button in the step editor is disabled in both the user window and the reference window, and pressing it does nothing. Users need to search the step program. Find should open its dialog in front of every window, and it should work in the reference window too, since searching does not change the data.

Today a static IsLaterCommand(key) decides which commands count as "later work". Three places consult it. addButton disables matching toolbar buttons, addButtonMenu disables matching menu items, and Form_Load folds it into the enabled state of the right-click Cut, Copy, Insert and Paste items. FindOp stays as a placeholder. Now that find is being built, a key list that disables unfinished commands has no purpose. I'd rather remove IsLaterCommand and every check of it than leave an empty predicate in place. Buttons then depend only on the reference-window rule, and in Form_Load Cut, Insert and Paste follow only `user`. Copy's enabled state no longer needs any setting there. Menu items end up enabled by default.

FindOp moves to its own source file, and the header comment should describe what it does. The shell test that checked later commands stay disabled and inert has to go. keyFIND joins both the user and reference enabled lists. A desktop test should show that the find dialog is kept above the other windows while the grid still takes clicks and arrow keys.